When the administration window saves, options whose value is still empty, such as the agricultural register path (CALEAUTORA), never reach the settings file. Saving should write every option the window saves, even an empty path, so the file always holds the full set of keys. A register folder picked with the chooser should show in the window without a trailing slash and be stored only when Save is pressed. It should then reach both the settings file and the rates.

Right now SaveSettings walks the setting inputs kept in the settings file and works out each one's section and text. It reads the old value with ReadSetting and skips the input when the old value equals the new text. Only changed entries are recorded in written and passed to WriteSetting. The trouble is that a key missing from the file probably reads back as an empty string. An empty option, like an unset CALEAUTORA, therefore looks unchanged and is never written, so the file can lack keys the window owns. I could try to tell "missing" apart from "empty", but that needs an existence check that the settings store may not offer. The simpler and more predictable fix is to drop the skip and always write. Each entry still records its old value in written, so whatever reverts a failed save probably keeps working. One catch is that a reverted key that was missing would come back as an empty entry rather than vanish, and that fits the goal anyway. I'll add a short comment so nobody brings the skip back as an optimisation.

Tests should pin two things. In the settings store tests, saving unchanged settings must produce a file with a "key=" line for every Server and User input, including "CALEAUTORA=". The save-and-load test should also check that CALEAUTORA survives a round trip. In the administration window tests, I'll make a folder holding the expected dbf files and stub chooseFolder to return it with a trailing slash, then click RegisterPathButton. The label should show the path without the slash, and the setting should stay empty until SaveButton is clicked. After the click, both the setting and rates_ should carry the path.